When an article's folder cannot be created (a full disk, missing permissions, a bad path), the whole article is abandoned. Its rows are never written, and nothing records that it failed or why. It drops out of view until a later run. Likewise, when the first article-list request fails, the caller learns only that the service was unreachable, not the cause. I want such an article still recorded and counted in list order as a failed article, with a readable reason that includes the disk error. I also want the availability check to be able to hand back its failure text.

Today `recordArticle` calls `createFolder` for the article folder, and for non-image kinds also the document folder, before it writes anything. `createFolder` throws `Error` on any `create_directories` error. That exception abandons the article entirely: no unique file is chosen, no rows or category link are written, and `processPage` never counts it. The function returns a bool, and false only means "saved before, nothing to fetch". So there is no way to express "needs fetching but cannot be fetched here".

I'll change the bool to a three-way result: passed, to fetch, or failed. I'll catch the folder exception inside `recordArticle` and put its text into an out string. The rest of the body then runs as before: `removeOldArticleFiles`, `chooseUniqueFile`, the rows and the link. That way the archive knows the article even when its folder is missing. The choice between passed and to-fetch uses the same status logic as before. A new article, or one whose status is digits equal to 0, needs fetching. Only then does a recorded failure turn the result into failed. A previously saved article still reports passed even if the folder creation failed. That is deliberate, since nothing was going to be written for it anyway.

I could simply let the exception propagate and catch it in `processPage`. But then the rows would never be written and the failure would have no item state to attach to. Keeping the throw-to-abandon contract for other errors, such as archive ones, and catching only around the folder calls is the narrower fix.

In `processPage` the failed case has to respect ordering. Articles ahead of it may still be downloading in the prefetch. So before recording the failure I drain with `downloadWhile([] { return true; })`, and I break if a stop arrived while waiting. Then `recordArticleFailure` stores status 2 and the reason. That function is declared in the download header and counts the article. I still call `keptOrSkipped()` afterwards so the loop bookkeeping matches the passed path. Whether that double-counts anything against `recordArticleFailure`'s own counting needs a look.

The folder message switches from `ec.message()` to `diskErrorText(ec)`. That keeps it consistent with the article-file and image paths, which now use the same helper from `disk_guard.h`. `requestPage` wraps the client `get` in `run.request(...)`, so a busy-service wait and a stop go through the run context. `checkArticlesAvailable` gains an optional `std::string*` that receives `e.what()` on the unreachable path. It defaults to null in the header, so existing callers compile unchanged.

Tests should pin down a few things. An article whose folder cannot be created (for example, a path under a read-only directory) still gets its rows. It also ends with status 2 and a reason containing the folder path. The same folder error on an already-saved article leaves it passed and untouched. A failed article is recorded only after the downloads listed before it have finished, and a stop during that wait leaves it unrecorded as failed. Finally, `checkArticlesAvailable` with a failing request fills the string and still returns `Unreachable`.